Forms that load their lists page by page each reach into the grid's table view and watch its vertical scroll bar to know when to fetch the next page. That logic is duplicated and tied to grid internals. The grid should itself report when the user has scrolled to the end of the list, so that any paged form can simply react to it.

Today the patient selection form and the patient register form each connect to grid_->View()->verticalScrollBar()'s valueChanged. Each compares the value with the bar's maximum, checks its own "more pages" state (more_ or register_.HasMore()), and calls LoadMore. Both forms include QScrollBar only for this. Every new paged form would repeat the same scroll-bar plumbing. I want TQnDataGrid to own that detection and emit a plain signal, EndReached, from BuildLayout once view_ exists. The signal gets a comment in the header.

The grid emits whenever the value equals the maximum and does not know whether more data exists, so the "has more" check stays with the caller. The register form keeps its HasMore guard. The selection form now connects straight to LoadMore, so I need to confirm that LoadMore returns early when more_ is false. The maximum can grow after rows are appended, and that is fine because the next emission waits for the user to reach the new end. A test should scroll a grid to the bottom, expect exactly one EndReached, and expect none at other positions.